Once the end is armed, the watch thread should sleep until the deadline and then act. Today, when the time left is not a whole number of milliseconds, it wakes slightly early. When less than a millisecond is left, it polls with no wait at all, so it spins on the CPU until the clock passes the deadline. The watch should never wake before the deadline it is waiting for, and never busy-loop in that last stretch. Behaviour at rest and once overdue should stay as it is.

In `ProgramEnd::watch`, when `deadline_` is set, I take `left = *deadline_ - services_.clock.now()` and clamp it between zero and `kWatchSlice`. I then turn it into the poll timeout with `duration_cast<milliseconds>`, which truncates. `Duration` is probably finer than a millisecond. That means 0.6 ms left becomes a timeout of 0, and poll returns at once. The loop recomputes, `overdue` is still false, and it polls again with 0, spinning until the clock catches up. Any fractional remainder above a millisecond also gets cut, so the watch wakes just short of the deadline and takes an extra short round.

The fix is to round the clamped remainder up with `std::chrono::ceil<milliseconds>`. A positive remainder then always gives at least 1 ms, and poll returns at or after the deadline. Once `left <= Duration::zero()`, the clamp yields zero, and the timeout stays 0, which is right because the overdue path takes over on that pass. I make `kWatchSlice` a plain `std::chrono::milliseconds` so the sliced fallback timeout needs no `duration_cast`. The mixed types then require spelling the clamp as `std::clamp<Duration>`. The upper bound stays at one slice, and rounding it up adds nothing since it is already whole milliseconds. I also rewrap the display-lost notice; the text is unchanged.

A test with a controllable clock should set the deadline a fraction of a millisecond ahead and check that the timeout is 1, not 0. It should check that a remainder longer than the slice still gives 100. It should also check that an overdue deadline gives 0 and triggers `saveElsewhere` while `stage_` is running.